Three places decode UTF-8 by hand, each with its own rules: the log's rune reader, the JSON string quoter and the YAML input check. Each has to get overlongs, surrogates, truncation and the U+10FFFF limit right, and they can drift apart. All three should use one shared UTF-8 decoder. Each should keep its current observable behaviour, including how the log escapes invalid bytes.

In the log code, nextRune decodes one sequence itself. It derives the length from the lead byte and rejects leads below 0xc2 or above 0xf4. It checks the continuation bytes, then rejects overlong forms, values above 0x10ffff and surrogates. When it fails, it returns the raw first byte as the rune, with length 1 and valid false, so the caller can print a \xNN escape. The JSON and YAML files carry their own copies of the same logic. I'll replace all three with the shared platform/utf8.h decoder: utf8::Decode gives a rune and a size, utf8::IsValid checks the result, and utf8::FirstInvalid serves YAML.

The decoder probably doesn't return the raw byte on failure; it likely returns something like U+FFFD. So on an invalid result, nextRune must still build the rune from static_cast<unsigned char>(s[0]) with size 1, and I'll say that in a comment. Callers must keep passing a non-empty view, because s[0] is read. Tests should pin down that the escape output is unchanged for a stray continuation byte, C0/C1 leads, a truncated sequence, encoded surrogates and F4 90 and above. Valid multibyte runes and the C0/DEL/C1 control classification should also stay the same.